At start-up the program deletes any file named after config.ini or a macro file plus a dot and six ASCII letters, taking it for a copy an interrupted save left behind. A user's own backup such as "config.ini.backup" matches that pattern and is deleted. Start-up cleanup should remove only the copies the program's saves make and leave the user's files alone.

Today every INI write goes through ReplaceFile in ini.cpp. It uses QSaveFile, which writes a copy named after the file plus a dot and six ASCII letters, then renames it over the target. The start-up sweep can only recognise leftovers by that shape, and it cannot tell them from a user's backup, since "backup", "before" and "golden" are six letters too. The fix is for the program to name its own temporary copies with a mark nobody would choose, "zelbo-tmp-" followed by six random letters or digits. That means replacing QSaveFile with our own replace routine in file_replace.h. The ini code then only composes the new content and hands it over. The header comment of the leftovers module should describe that naming.

Edge cases to cover: config.ini as a symlink, whose copies sit beside the file it points to. A folder or link bearing the mark must be left, and so must names with the wrong length, a hyphen inside the six characters, a different case in the base name, or another base file. The start-up test should pin all of these down, both the copies that go and the files that stay.